The random-play test (and the test helpers around it) repeat bare board numbers: 35 as the left edge of the playing field and 350 as the window size handed to place_cannon. Game code is dropping these literals in favour of shared named geometry. The test should follow suit, so that a single change to the board layout reaches tests and game alike.

Right now, hanging_on_board counts a ball only when its laczenie is laczenie_hanging and its x is greater than 35. The Player's target picker uses the same x > 35 test when it chooses a hanging ball of the shot's colour. The ten-thousand-shot test calls place_cannon(s, 350). Elsewhere the game itself (count_hanging, loosening, kind_changes, in_anchor_band) and the fixtures are moving to board_left and window_size from ground/geometry.hpp. If this file keeps its own 35 and 350, the test's idea of "on the board" could drift from the rules it is checking.

So I include ground/geometry.hpp and use board_left in both predicates and window_size in place_cannon. I keep the comparison strictly greater-than so the meaning doesn't change. I don't add a local constant or helper, because then the value would live in two places again. The change should not alter behaviour, provided board_left is 35 and window_size is 350, which I should confirm in the header. The existing test should then pass unchanged. No new assertion is needed beyond the state-in-bounds checks.